When the module's sign-in sheet window is open, every caption and label is in Chinese, but the dialogs Qt builds itself are not. Message boxes show "OK", and the save dialog offered from the print preview shows "Save" and "Cancel". Inside an otherwise Chinese window this looks broken to the staff who use it. These standard texts should read in Chinese while the window is open. The host program that loads the module should keep its own texts once the window closes.

Today the module's forms set their own Chinese captions. The buttons Qt puts into its stock dialogs, though, come from Qt's own strings. With no Chinese translation of Qt installed, those stay in English. That covers the OK button of a QMessageBox and the Save and Cancel buttons of a QFileDialog opened in save mode, which the window and its preview open. The fix is to have Qt's Chinese translation in effect for as long as ShowForm runs. It probably belongs in a scoped helper of the kind the Qt UI code already offers. A permanent install at load time would change the host's dialogs too. The host is a separate program, and its texts are its own business, so the translation has to be removed when the call returns.

The test for this sits in the existing callback that runs while the form is shown. There I build a plain information QMessageBox with an Ok button and read its text. I also build a QFileDialog parented to the form, set it to DontUseNativeDialog and AcceptSave, and read the Save and Cancel buttons from its QDialogButtonBox. The non-native option matters: a native dialog carries no Qt button box to inspect. The expected texts are "确定", "保存(&S)" including the mnemonic, and "取消".

After showForm returns, the test builds a fresh message box and expects its OK button to read "OK" again. That pins down that the translation does not outlive the call.

The host's window command should probably also make its own error box readable, but that is a separate concern from this test.